The recording clock's state (start tick, pause start, elapsed and remaining hours, minutes and seconds) is scattered across loose fields of the recorder. Timed-end checks duplicate arithmetic and take an extra "now" argument. Gather the recording clock into one place so that the timed-recording end and the status clock agree and are easier to maintain.

Today outageEndsRecording takes both the 32-bit tick and a 64-bit nowTick. It decides that a timed recording is over with its own formula: nowTick minus StartTick is at least lTimedRecording minutes plus 500 ms, because the status clock rounds to the second. StartRecording, TogglePause, OpenMP3File and StopRecording all poke at StartTick, lPauseStart and the lng*Passed/Left fields directly. The timed-end rule and the displayed countdown can therefore drift apart, and the pause compensation is done by hand with CompensatedTick.

I'm moving all of that into a recording clock member with Start, Pause, Clear and a TimedEndReached query. outageEndsRecording then passes only tick, the enable flag and the minutes, and the nowTick parameter disappears, so its callers and declaration change too. TimedEndReached has to keep the half-second rounding, handle a zero duration as "never", and account for paused time and tick wraparound. Tests should pin the exact second a timed recording stops, including after a pause. The clock tests that read the old Status fields move to the new type, and the tray tip text probably needs a look.